The orientation test for EXIF orientation 6 splits one claim, that the turned picture and its reported size are both 20×40, across two assertions. The test suite is being tightened so each claim reads as one check. That makes the test shorter and easier to scan.

Today the test decodes the JPEG carrying an orientation-6 EXIF block. It then runs ASSERT_EQ on the decoded QImage size and a separate EXPECT_EQ on mc::imaging::imageSize(path). Both state the same thing: decoding and size probing agree that the picture turned to 20×40. I want them folded into one EXPECT_TRUE with both comparisons joined. That matches the pixel check below it, which already joins two conditions, and the same compaction going on in the other test files.

The trade-offs need a look. Switching from ASSERT to EXPECT means a wrong size no longer stops the test. The pixel reads at (10, 5) and (10, 35) then run on an image of the wrong size. QImage::pixel outside the bounds probably only warns and returns 0, so the test fails cleanly instead of crashing. A failure also no longer prints the actual sizes. I accept that, because the pixel assertion still pins which half ends up on top.